The station "logs every card through a kill" test sends SIGINT twice, with a 0.1 second pause between the signals. That gap is long enough for the first interrupt to finish shutdown before the second arrives. The test should send the second interrupt while shutdown is still running, and still expect exit code 130 and a complete log.

The test launches `cpuctl station --log st.jsonl` in the background. It polls out.txt up to 400 times, 0.05 s apart, until 'done:' appears. Then it sends `kill -INT`, sleeps 0.1, sends a second `kill -INT`, waits, and expects exit code 130. The second signal is meant to check that a repeated interrupt arriving during shutdown does not cut off log writing or change the exit status. With a 0.1 s pause, the station has probably already finished its first-signal shutdown before the second signal lands. In that case the second kill probably just hits a dead or exiting process, and the double-interrupt path goes untested.

I'm lowering the pause to 0.01 s so the second signal is much more likely to arrive mid-shutdown. I'm keeping a small sleep rather than none, so the process probably has time to install or act on the first handler. The rest of the test stays the same: exit code 130 and the checks on the log contents. Timing can't be guaranteed, but this narrows the window a lot.